The XDG folder lookup is written twice. The code that answers special-folder requests (desktop, documents, music, videos, pictures, templates, fonts, application data, cache, home) has its own private copy of the $HOME fallback, the XDG base-variable rule and the user-dirs.dirs parsing. The shared folder code has a separate copy that only finds the download folder. The two can drift apart, and a fix in one will not reach the other. There should be one shared implementation that both the special-folder mapping and the download folder use. Every folder must resolve exactly as it does today.

GetSpecialFolder maps CSIDL-style numbers to Linux paths through four private helpers in an anonymous namespace. Env reads a variable. Home returns $HOME, or /tmp when it is unset. XdgBase uses an XDG variable only when it holds an absolute path, else ~/fallback. UserDir reads "XDG_<KEY>_DIR=" lines from user-dirs.dirs under the config base, strips the surrounding quotes, expands a leading $HOME and returns the first absolute value, else ~/fallback. The shared folder code repeats the same logic: its own Home, an inline copy of the base rule inside XdgFolder, and a DownloadFolder that parses user-dirs.dirs for the DOWNLOAD key only.

The problem is duplication, not a bug. Both copies agree today. But the /tmp fallback, the absolute-path check and the quote and $HOME handling each live in two places. I want a single public version in the shared folder module and this file reduced to calling it.

In the shared module I expose three functions. HomeFolder is the $HOME-or-/tmp rule. XdgBaseFolder(variable, fallback) is the base rule. XdgUserFolder(key, fallback) is the user-dirs parser with the key as a parameter. DownloadFolder becomes XdgUserFolder("DOWNLOAD", "Downloads"), and XdgFolder builds on XdgBaseFolder, with MIRVANEL_HOME still taking precedence. I could have kept this file's helpers and pointed the shared code at them. But they are file-local and this file is the more specialised consumer, so the header is the natural home. With the shared functions in place, this file drops Env, Home, XdgBase and UserDir entirely. Each case in GetSpecialFolder switches to the shared call with the same key and fallback, and the common-programs path stays /usr/share/applications.

The behaviour has to match exactly. The private UserDir tests the prefix with rfind(prefix, 0), and the shared version uses compare(0, prefix.size(), prefix). Both mean "line starts with prefix". Quotes are removed only when the value has at least two characters and starts and ends with a quote. $HOME is expanded only at the start of the value. A relative or empty value is skipped in favour of the next matching line, and if none matches the result is ~/fallback. If the file is missing, the getline loop never runs and the fallback applies. I still need to check that nothing else in this file calls the removed Env, and that the file includes the header that now declares the three functions.

A test should set HOME, clear the XDG variables, and check that desktop (0 and 16) gives ~/Desktop. Fonts should give ~/.local/share/fonts, cache ~/.cache and home $HOME. With HOME unset, home should give /tmp. A relative XDG_DATA_HOME must be ignored. A temporary XDG_CONFIG_HOME whose user-dirs.dirs holds a quoted "$HOME/..." entry for MUSIC and a relative entry for PICTURES should give the expanded music path and the ~/Pictures fallback. DownloadFolder should still honour XDG_DOWNLOAD_DIR.